The MySQL vault store reaches into the plugin's global configuration for the decay time and into the plugin's global logger for every message. That ties it to the plugin's start-up: anything that builds a store on its own, such as the benchmark program, silently relies on those globals being set up. The store should instead take the decay time and the logger from whoever builds it, alongside its other settings. It should run with no logger at all. A store built without a decay time should report that as an error, not misbehave.

Right now the store reads the decay time in two places through `Lockbury::ConfigInt("decay")`. The constructor uses it to build the `Vault_Decay` event, and `ReadVaultList` uses it when listing vaults. Every message goes through a file-local `Log` helper that fetches `Lockbury::GetLog()`. That is why the file includes `Private/Config.h` and `Private/Log.h`. The store already receives `StoreSettings` for its timeouts, so these two hidden inputs are the odd ones out. They make the store depend on plugin state that a standalone caller may never have prepared.

I'll move both into `StoreSettings`. The decay becomes `std::function<int()> decayMinutes` rather than a plain int. The store asks for it when the event is made and again at every list, so a caller that reloads its configuration keeps getting the current value, just as the global lookup gave today. The logger becomes a `std::shared_ptr<spdlog::logger>`. The settings header then needs `<functional>`, `<memory>` and `spdlog/logger.h`. I could instead turn `Log` into a member function that reads `settings_`. But `Log` is a free template and `LogUnexpected` a free function in an anonymous namespace, so passing the logger explicitly as their first argument keeps them simple. The member `LogFailure` just hands over `settings_.log`. The store then no longer needs the two private headers.

A small `Decay(settings)` helper centralises the call. If `decayMinutes` is empty it throws `std::logic_error`, which needs `<stdexcept>`. Both call sites already sit inside try blocks that catch `std::exception` and pass it to `LogUnexpected`. So a missing decay function, or one that throws because the configuration lacks the key, surfaces as an ordinary unexpected DB error. In the constructor that means the event is not created, and the store logs why. In `ReadVaultList` the decay is asked before the connection check, so the throw leaves `read.failed` true and the caller sees a failed read, not a crash or a zero decay.

The `Log` helper checks the pointer before logging, so a null logger means the store logs nothing. The header comment will say so, making it a deliberate mode rather than an accident. The message texts and levels stay as they are. Only where the logger comes from changes, including the "Took {} seconds to load from mysql" info lines and the "may or may not be stored/settled" errors.

Callers must fill in the new fields, or the store behaves differently. `OpenStore` in the plugin needs to set `decayMinutes` to a lambda over `ConfigInt("decay")` and `log` to `GetLog()` before it builds the `MySql`. The benchmark `main` currently builds the store without any settings argument. It needs to build a `StoreSettings`, set the same two fields through the `Lockbury::` functions, pass it in, and include `Private/Log.h` itself, since it now calls `GetLog()`. Any other place that builds a `MySql` probably needs the same treatment and is worth a search.

A test should pin down several things. A store with a default-constructed `log` runs its operations without crashing. With `decayMinutes` unset, `ReadVaultList` returns `failed` true. The value returned by `decayMinutes` is the one used, and since it is asked on each list rather than cached, changing what the function returns between two lists should show in the second. With a logger attached, a connection failure should still produce the critical "Failed to open connection!" message through that logger.